When no grade of the current type matches a chromatogram, the main identification form lists the nearest grades. It does not tell the operator when a grade of another type in the catalogue would match, for example natural gas checked against liquefied gases. The operator has to guess and switch types by hand. The form should name such a type and let the operator pick it, making it current and showing its result in one step. The open dialog should also offer the other chromatogram formats the loader now reads (.cdf, .csv, .txt). The status bar should caption the loaded chromatogram the same way the printed reports do.

Today RunIdentification, when the result table is empty, computes the near grades itself. It calls NearMiss::nearestOf on the batch grades, InMix and IdentMethod with a local NearestShown of 3. That duplicates work the identifier now does, since IdentificationResult carries a nearest list ranked up to its own NearestShown. The panel and the printed report should draw on the same list. So I read session().result().nearest through the controller instead of recomputing. I pass fittingTypes() alongside so the panel can name another type that fits. When a grade matches, I clear the panel with an empty list.

The panel gains a typeChosen signal. I connect it the same way as gradeChosen, but the action differs. Going to a grade only changes the current grade and page. Going to a type changes what is being identified, so after goToType succeeds I call RunIdentification and show ResultPage. If goToType returns false, the type is gone and I return without doing anything. The controller already reports the errors it catches, so the form does not show a dialog itself. fittingTypes returns nothing when the catalogue cannot be read, so the hint simply stays hidden.

The file filter widens to *.chr *.cdf *.csv *.txt because the loader now accepts ANDI files and peak tables. The status bar uses ChromFileCaption(m_chrom) instead of the bare file name, matching the report's ChromFileName variable. A test should pin down several things. A gasoline against its own types shows no fitting type. Natural gas loaded under the liquefied-gas type gives zero result rows, lists the failed demand, and names «Газ горючий природный» with its grade and deviation. One click on the button makes that type current and yields a matching row.